Preparing the print record sets still depends on the form. Every failure, and every message from the department, machine, employee and phase decodes or from the group totals, goes straight to the form's error reporting, and the callers only get back a true/false. That ties report preparation to an open window. It also means a user pressing stop looks the same as a real failure. The preparation should work from the comparison run alone. The caller should get back a status it can show, in which a failure under "PreparaRSStampa" or "PreparaSezioniStampa" and a user cancellation can be told apart.

Right now `PrintPreparation::Impl` keeps an `engine::FormServices&` next to the run, the decode service and the output. That form handle is passed into `engine::GroupTotals`, into `DecodificaReparto`, `DecodificaMacchina`, `DecodificaDipendente` and `DecodificaFase`, and into `engine::ReportCurrentError` from `catch (...)` blocks in the constructor and in `Step`. `PreparaRSStampa` returns `true` both when `GoOn` says stop and when `preparation.Failed()` is set, so the caller cannot tell the two apart. `PreparaSezioniStampa` also answers a bare bool after reporting through the form.

The root cause is that reporting is a side effect on the form, not something the caller receives. The run already carries a context: `run.Context()` with `Caught` and `Value`, and `run.TakeStatus()` to collect what was said. I will route everything through that and drop the form parameter completely. `GroupTotals` gets `run.Context()` in place of `form`. Each decode call is wrapped in `context.Value(...)`, which probably records the decode's message in the context and yields the description to store. The catch blocks call `Caught` with the same procedure names as before.

One alternative is to keep the form and just add a return status alongside it. That would leave two reporting channels and the UI dependency in place. Another is to pass a separate `RunContext&` parameter. The run already owns its context, and the other signatures in this rework (the export entry point, the form now holding a `shared_ptr` to the run) go the same way, so I take it from the run.

Several edge cases need care. On cancel, `PreparaRSStampa` returns whatever the run has gathered with `host::Status::Cancelled()` added, so earlier decode messages are not lost. At normal end it returns `run.TakeStatus()`, which now carries decode and totals messages even when nothing failed; callers must check it rather than a failed flag. The catches narrow from `catch (...)` to `catch (const std::exception&)`. I should check that nothing reached from here, such as the record set or decode layers, throws a non-standard type, because such a throw would now escape uncaught. `Failed()` and `Done()` keep their meaning. I also add `PrintPreparation::TakeStatus()` so a window stepping the preparation itself can pull the status between steps. In `PreparaSezioniStampa`, a failure in the trend part still skips the unbooked part, exactly as before. The difference is that the result now comes from the run's status, not from a hard-coded `false` or `true`.

Other places must change together. The header drops `engine/form_services.h` in favour of `host/value/status.h`, and its comments need rewording to describe status rather than "answers true". `KVL_EXPTOQV1_BeforeExportToQV` must return a `host::Status`, early-returning when the preparation status is not ok. `AndamentoMensile` and the `Decodifica*` helpers lose their form argument. Every caller that tested the bool result, including the form code, needs a look so it shows the status instead.

Tests should cover four things. A preparation that throws partway through ends Done and Failed and yields a non-ok status that names "PreparaRSStampa", with the record sets left as far as they were built. A `going_on` that answers false produces a cancelled status, distinct from a failure. Decode messages collected during a successful run arrive in the returned status. A failure in `PreparaSezioniStampa` comes back under its own name, with `out.RSAndamento` and `out.RSFasiNonVersate` left as far as they got.